The fixing controls on a planned job (fix in resource and time, fix in resource only, and the forward setting) and the period fix, which applies one of these over a date range on chosen resources, have rules that nothing checks. The rules are: which flags survive each toggle, whether a linked job follows its mate, and which jobs a period reaches. The hand-edit test table can only compare the layout text. It cannot say what fixing flags a job holds afterwards. I want these rules pinned by table rows so planners get predictable fixing and regressions show up.

Today each TRow in the hand-edit table carries a setup, an action, the expected result, `expect` pairs compared against `Show` text, and an optional `more` callback. After the action the test compares those texts and then runs `Faults` to confirm the structure is still intact. Nothing in a row can state the SC_FG value a job holds afterwards. The fixing behaviour lives entirely in that value, so the layout text cannot catch a fixing mistake.

I'll add a `flags` member to TRow: pairs of "cnt,mnf,dtl" and the expected SC_FG value, defaulting to empty so existing rows are unaffected. In the test body, next to the `expect` loop, I parse each key with the same sscanf pattern, look the job up with `run.Job`, and compare `SC_FG.Value()`. The `Faults` check still runs afterwards, so every fixing row also proves the chains survive. I could use the `more` callback for each row instead, but a declarative column reads better across nine rows and matches how `expect` already works. I'll include the fixing toggles header so rows can call the toggles directly on `r.data.LinkNodeManager`.

The rows use the values 6 for fixed in both resource and time, 4 for resource fixed only, and 12 for forward with resource fixing kept. Those values tell me which cases matter. A resource fix on a job that is fully fixed must leave it at 4, not clear it or leave 6. A full fix on a resource-fixed job goes to 6. Each toggle applied twice must return to 0, and the row checks the intermediate 4 with an EXPECT inside the action. For linked jobs, fixing one must carry its link mate to 6, and unfixing from the other side must clear both. Turning forward on must keep the existing resource fix rather than replace it.

For the period fix I need a small layout where the boundaries are real. Lot 1 on R1 runs from day 1 to day 5 and starts fully fixed. Lot 2 on R1 ends on day 1, before the period. Lot 3 on R1 starts on day 5. Lot 4 sits on R2 inside the period. The period runs from day 2 to day 4, given as midnight instants through `At(first, 0, 0)` and `At(last, 0, 0)`. The rows check these points:
- A job spanning the whole period is reached.
- A job that ends the day before is not.
- A job starting after the period is not.
- A job on a resource outside the chosen set is left alone.
- Clearing takes lot 1 from 6 to 0.
- Fixing leaves only lot 1 at 6.
- A resource fix over both resources turns lot 1 and lot 4 to 4 and leaves the rest at 0.

A reversed period (last day before first day) must behave exactly like the ordered one, so that row has identical expected flags. That matters because a user can easily drag a range backwards. Small helpers keep the rows short: `Flagged` sets `sc` on a placed job, `SpanJobs` builds the four-lot layout, and `SpanFix` wraps the period call and returns true so it fits the action signature.

Separately, I'll lengthen the description of the "mended" failed-move row. It will say what the mended behaviour prevents: the plain reading relinked the job from the chain's head, in front of its equals. The row's behaviour and expectations stay the same.